The CXAutoCritSect test uses two helper functions in an anonymous namespace, and each call site pairs them by hand: start the other thread, then ask whether it got in. The two-step pattern shows up twice and makes the test harder to read. It should state the same behaviour more compactly, with no change in what is checked.

Right now the test has two helpers, enterFromAnotherThread and entered. The first launches an async task that locks and unlocks the section, and the second waits on that future for a given number of milliseconds. Two of the checks assign `other` and then call entered, so the reader has to follow two free functions and a shared future. Both helpers serve this one test. I'll fold them into a local lambda, enteredFromAnotherThread(ms), which captures the section and `other`, starts the thread, and reports whether it finished in time. That keeps the helper next to its only use and lets each check read as one line. Other test files are being tidied the same way, with small separate pieces merged into the test they serve.

One case doesn't fit the lambda. After the scope that held the section twice closes, I have to wait on the thread that was already started, not launch a new one. The lambda would launch a new one, so I wait on `other` directly with wait_for(std::chrono::seconds(20)) and compare it to ready with EXPECT_EQ. That keeps the "left as often as entered" message and the same 20-second bound. The 100 ms check while held and the 20000 ms check after notHeld stay as they are, and `other` must still outlive the lambda's calls.